In the filter dialog's scheme list, moving onto a scheme with the arrow keys loads it and then sends the focus to the condition grid. The next key press never reaches the list. Keyboard users should be able to step through schemes and stay in the list, while a mouse click still hands the loaded scheme to the grid.

At present SchemeListView emits itemClicked(index) with only the 1-based row. It does this both from userMovedTo, whatever byMouse says, and from userClicked. The dialog commits the open editor and calls m_schemes->itemClick. The loaded handler then focuses m_vspFilter whenever it is visible. So after one Down, the focus has already left the list. The cause is that the signal drops the distinction between mouse and keyboard, even though userMovedTo already knows it through byMouse.

I'll add a byKeyboard argument to the signal. It gets !byMouse from userMovedTo and false from userClicked. In frmFilter the slot holds the flag in a scoped rollback for the length of itemClick, and loaded skips the setFocus while it is set. This probably depends on loaded firing synchronously inside itemClick, which I should confirm. I prefer this to having the view restore its own focus afterwards, because that would make the focus jump away and back. The keyboardPicks test should press the keys into whatever holds the focus. It should also include "Down Down" from the new-scheme item, so that a lost focus would make it fail.